A rename plan can already be computed ahead of time, and it tells what each entry will end up as and which moves that takes, cycles included. Nothing can carry such a plan out, though. Renames still go through the old step-by-step path, so what is predicted and what happens can drift apart. I want the planned moves run in plan order with the same per-entry reporting and bookkeeping as the normal run. A cancel must never leave a cycle half done. If the disk changed since planning and a step fails, the cycle's moves must be undone, and a parked file must never get lost.

Today the header offers PlanRenames, which returns a TRenamePlan holding a Prediction and an ordered list of TPlanStep moves. Each step has a From and a To relative to a folder. Running the renames happens elsewhere, in RunRenames, which does not use the plan. So a plan exists only as a forecast. To make the run follow it, I need a function that takes the plan and the entries it was computed from, applies the steps, and keeps the same bookkeeping RunRenames does: clearing Renamed, calling OnNames, OnOutcome, OnStep and OnNumber, SetNewName or UndoName, and dropping the undo name on a failure in rename mode.

The running number is a problem. OnNumber needs the first number and whether it rises, and those come from the options, which RunPlan will not get. I would rather carry them in the plan as FirstNumber and NumberRises, copied from NumberIncValue and NumberIncEnabled when planning, than pass the options a second time and risk a mismatch. That needs <cstdint> for int32_t. I also need to state the plan's shape so the runner can rely on it. Steps group into units: a lone Final step, or a cycle that runs from Park, through its Finals, to Unpark. Only the parked entry has two steps. Temporary ".qm-plan-" names collide with neither the folder's names nor any target. Cancel is checked between units only, so a cycle that has started is always finished or taken back.

The hard cases are refusals at run time. If a step fails because the disk changed, its entry fails. Inside a cycle, the steps already done are reversed, last first. The refused member reports its own error and the others report ECANCELED. If a step back also fails, I stop reversing there. Members still moved keep their new names and count as renamed. The parked file stays under its temporary name, and its entry takes that name, with the old name as the undo name, so the list shows where the file actually is. Entries with no steps are settled first, in slot order. A cancelled plan runs no steps at all. Moves go through an injectable MoveEntryFile, defaulting to MoveFileNoReplace through one TMoveFolder; that default still needs checking against how RunRenames sets it up. I'll add RunPlannedRenames as the one-call planned counterpart to RunRenames.

Tests should cover these cases. A simple rename should report the same callbacks as RunRenames. A two-file swap should go through park and unpark. A cancel mid-plan should stop only at a unit boundary. A refused Final inside a cycle should roll back, with ECANCELED on the other members. A failed rollback should leave the parked entry showing its temporary name. A cancelled plan should make no moves. OnNumber should be emitted only when NumberRises is set.